When the window holding an edit box loses activation, for example through Alt-Tab or a dialog opening, the box treats that as the user leaving it. A half-typed value then gets applied to the unit. Switching windows should leave the value unapplied and the box unchanged, the same way the box's own context menu already does.

Today ExitEdit::focusOutEvent forwards to QLineEdit::focusOutEvent. It then runs the OnExit handler for every focus-out except one whose reason is Qt::PopupFocusReason. That exception covers the box's own context menu, because the popup hands focus back. Deactivating the window behaves the same way. Qt reports it as Qt::ActiveWindowFocusReason, and focus comes back to the box when the window is reactivated, so nothing has really been left. Right now that case falls through to RunHandler, and whatever is half typed is pushed to the unit.

I am adding Qt::ActiveWindowFocusReason to the same exclusion and keeping the reason in a local variable. I am not switching to an allow-list of reasons (Tab, Backtab, mouse), because any reason I fail to list would quietly stop committing. Every other reason still runs OnExit. A test should pin that a focus-out with the ActiveWindowFocusReason does not call OnExit, that the popup reason still does not, and that a Tab-driven focus-out still does.